When the app's window closes while some saves are still failing (a full disk, say), the app quits without warning and exits with code 0. The unsaved data is lost without anyone knowing. A user who closes the window should be asked before losing work that is still owed to disk. A quit from a signal should not stop to ask. In both cases, anything still unsaved at the end should be reported on standard error, and the exit code should be non-zero.

Right now runWindow runs host.exec(), then calls AppWorld::shared().finishSaves(), then returns 0 unconditionally. Closing the window and a termination signal both just call host.close(), so nothing ever checks whether saveFailures still owes anything. finishSaves itself only waits for history file work and then retries once. If a background retry is still running, that last retry can race it, so I'll have AppWorld::finishSaves wait for retries first. After the final attempt I need a way to read the current state synchronously from the main thread. A new owedNow() on SaveFailures gives me that, under its mutex. If something is still owed, I'll print the owed-saves sentence from the alert code to stderr, prefixed with "tezmo:", and return 1.

For interactive closes, WindowHost gets a close request handler that runs on the main thread, where returning false keeps the window open. A QuitQuestion object holds saveFailures and a callback that calls host.close(), because close() skips the handler. That lets the question actually quit once the user agrees. Signals stay on a plain host.close() on purpose: nobody is there to answer a dialog, so the end-of-run report covers that case instead. I'm putting the reporting in a small finishSaves() helper next to refuseStart, so that runWindow ends with a single return. Tests should check that the exit code is 1 and that the stderr line appears when saves stay owed, and that a clean run still exits with 0.